When video capture starts, the log line gives the path, resolution, frame rate and the video and sound codecs, but not the encoder preset in use. For lossy captures the preset strongly affects speed and quality, so it should appear in the log. That makes slow or poor-quality captures easier to diagnose.

Right now CaptureFrame, on the first frame, works out framesTotal and then logs "Capturing to %s: %d x %d, %d fps, %s and %s" with the two codec names from VideoFileVideoCodec and VideoFileSoundCodec. The preset in c->preset is never reported. When it is unset, the encoder probably falls back to videoFileDefaultPreset, so a user has no way to tell which preset was really used. I want the preset printed in parentheses right after the video codec name. If c->preset is null, the default name should be shown, so the log reflects what is actually in effect.

For lossless captures the preset probably doesn't apply, so in that case I print nothing extra. I build the suffix in a small local buffer with snprintf and pass it as an extra %s. This keeps one log call instead of two branching format strings. It also bounds the write if a preset name is unexpectedly long, since that would just truncate. A test should check that lossy output includes the explicit preset or the default, and that lossless output is unchanged.